The menu bar has no tools section, and the administrator lock has no place in the Peer's state tree. A tools section should sit third in the menu bar, and the lock should be registered under the Peer's state module next to the table model.

Right now the Peer's InternalStateModul holds a single child, the "TableModel". The menu bar test expects six named sections: add-file, processing, sort-list, measurand, unit and in/out. An older comment there says the tools section comes with the administrator lock, but no such section is listed. The lock needs state of its own, probably so that access settings persist like the table model's. That means it belongs as a second child of the Peer's module, named "AccessManager". It should not live inside the section's UI. The section and the lock are tied together, so I want both in place at once.

In the Peer test I expect two children, with TableModel still at index 0 and AccessManager at index 1. The comment needs to name both. The Peer's own element should still hold nothing else, and the menu bar and switcher indices stay 0 and 1. In the menu bar test, "ToolSection" comes third, at size 70 by 32. The total section count, spacers included, becomes 13. The stale comment goes.